The recipe table's name, "Recipes", is typed out by hand in many SQL strings: listing, lookup by id, first row, counts, both insert paths, the update statement, read-back verification and delete. The schema code already has one function that gives this name, but the query code ignores it, and it sits in a header the query code does not otherwise need. If the name changes, or someone wants to check every place that touches the table, the literals have to be found one by one. All recipe SQL should take the table name from a single place, and the generated statements should stay exactly as they are today.

Today the recipe store builds every statement with the table name inlined as text: "SELECT * FROM Recipes" in recipeWithId, " FROM Recipes" in listQuery and readBack, "FROM Recipes LIMIT 1" in first, the COUNT queries in count and countNamed, "INSERT INTO Recipes (" in insertImported and insertExported, and "DELETE FROM Recipes" in remove. The SQL helpers next to it do the same in newRecipeInsert and recipeUpdateSql. Only the schema code uses recipesTable(), which is declared in the RecipeSchema namespace alongside LookupTable and the SQLiteDatabase forward declaration.

The cause is mostly where that function lives. The query code works with RecipeColumnId and the column helpers, not the schema setup, so pulling in the schema header just for a table name feels wrong, and the literal gets copied instead. I plan to move recipesTable() next to RecipeColumnId, define it beside the column array, and give it a short comment. Then the table name and its column names live together, and the schema code can include that header like everyone else. The alternative, including the schema header from the store and SQL builders, would tie query building to first-run setup code for no real gain.

Moving it out of RecipeSchema means any caller that writes RecipeSchema::recipesTable() no longer compiles. The schema code itself probably needs its qualification dropped or an include added. I still need to check every call site, and also whether the column header puts its names in a namespace of its own.

For first(), the column probe now reads "SELECT name FROM pragma_table_xinfo('Recipes')". pragma_table_xinfo is a table-valued function, so its argument can be bound. Passing recipesTable() as a parameter through the SelectSQL overload that countNamed already uses avoids splicing a quoted literal into the string, and it keeps the quoting problem out of this one spot. Everywhere else the name is an identifier, which cannot be bound. There I concatenate it bare, as the current text does. That works for "Recipes". A future name that needs quoting would need another look, because quotedName is used for columns but not applied here.

The edge cases are spacing and order. Each rewritten string has to keep the same surrounding spaces: " FROM " plus the name plus whereRecipeId(id), " (" before the column list, " SET " in the update, " LIMIT 1" in first. whereRecipeId probably supplies its own leading space, since today it is appended straight after "Recipes", and I will keep relying on that. The DebugLog lines in readBack and remove print the final SQL, so any slip would show there, but it should not happen.

Tests should pin down that the generated SQL does not change at all. listQuery, with and without a category and search text, should still produce "SELECT ... FROM Recipes" with its WHERE clause. recipeWithId should end in the id filter and the readBack query in the id filter followed by a semicolon, recipeUpdateSql should read "UPDATE Recipes SET ...", and newRecipeInsert should still start with "INSERT INTO Recipes (". Against a real database, first() should still discover the present columns through the bound pragma argument and return a row. count, countNamed, both insert paths and remove should behave as before.